The helper that produces the expected "übergeben am" mark for a booking, today's date or yesterday's for a test that runs across midnight, lives inside one test file's anonymous namespace. Other test files need the same midnight-tolerant expectation. It should be shared instead of copied.

Right now uebergebenHeute sits in this file's anonymous namespace next to the column helper. It takes the text actually displayed, compares it against "übergeben am" followed by today's date and then by yesterday's date in dd.MM.yyyy form, and returns whichever matches. If neither matches, it returns today's mark, so the comparison fails and the message shows a sensible expected value. Other tests that check handover marks probably need the same tolerance. Copying the function would let the copies drift apart, so I am moving it into a shared header and including that header here.

The behaviour should move unchanged: the same two candidate days, the same format string and the same fallback. Only this file's declaration goes away, and any other tests that have their own copy still need a look. Existing assertions that call uebergebenHeute should compile against the header and pass as they do now.